Some queries in the library print a scan-count line such as "sscanf_s ret = 1" to standard output after an exchange. The family tests never look at standard output, so nothing checks when that line appears, what count it carries, or that other calls print nothing at all. I want each family test to capture what the library prints during a call and compare it with what that call should print. That includes the word queries, whether the scan stores a word or fails, and an exchange that fails outright. Hosts that read the process output depend on exactly this text.

Today the family tests check three things for each call: the return code, the request that reached the fake controller, and the outputs the host gets back. The table rows in the row checker carry a request, a reply, an expected rc and outputs. expectWordQuery checks rc, the sent request and the exact bytes written into a field padded with 'x'. Neither looks at standard output, so whatever the library prints goes untested and goes straight to the console.

I want one capture point for the whole fixture. In FamilyTest::SetUp I clear a shared `printed` string and route standard output into it through platform::divertStandardOutput with a callback that appends. TearDown passes nullptr, so the host gets its own output back. It also resets the host charset there, which is the same cleanup PrintMessages does in its own TearDown today. With both in the base fixture, PrintMessages can become a plain alias of FamilyTest. A callback hook fits the way the charset is already switched per test. Redirecting the file descriptor would be heavier and harder to undo if a test fails partway through.

I give Row a `printed` field that defaults to empty and compare it after every call, clearing `printed` just before the call so only that exchange counts. The empty default makes every existing row assert that nothing is printed. That is stricter, and I mean it to be: any call that prints and has no matching expectation will now fail loudly. expectWordQuery gets a `reports` flag that defaults to false. Word queries that do not report must print nothing, and those that do must print the count line.

The count in each case is what the scan returns. A stored word gives "1" in all three success cases. An overlong word gives "0", because the width-limited scan stores nothing. A bare "=" gives "-1", since there is no input left to scan, even when the query accepts it as an empty word. A payload of "ok" with no "=" gives "0". I also add an error reply, "e5:", which must come back as -5 with nothing printed, because the line appears only after exchanges that did not fail. A small scanCountLine helper builds "sscanf_s ret = N\n" from the count and returns empty for an empty count, so the error case reads naturally in the table.

The shared `printed` is a plain inline global written from the callback. That is probably fine because these tests call from the test thread. If the library can print from another thread, it needs a look. The table-driven checks and the word-query cases still need going through, so that every query that reports passes `reports` and every row that prints states its text.

What the tests should pin down: the exact text of the line, including its trailing newline; one line per non-failed exchange, whether or not the scan stored a value; no line for a failed exchange; and nothing from calls that do not report. Clearing between cases keeps a line from one case from leaking into the next expectation.